Two Ferrowin windows can save into the same game folder at the same moment, or one can save while the other restores a backup, and their writes interleave. The game files then end up in a mixed or broken state. Only one window should write to a folder at a time. A window that finds the folder busy should say so. When another program changes a game file during a save, the caller should be able to handle that case itself.

Today `restore_chosen_backup` checks that the folder's files are separate and then goes on to read and rename. Nothing stops another window from doing the same to that folder in between. The store is gaining a per-folder lock (`lock_folder`, returning a `FolderLock`). The restore path should take it right after the separate-files check and hold it as a local until the function returns, so it covers everything from the first read to the last rename. If the lock cannot be had, the restore reports the lock error after the same "nothing" lead-in and stops, just as for a failed separate-files check. An empty lock, when there is no user data folder, still counts as success. A failure should probably read as "folder busy" in the message text.

`replace_game_files` currently reports every write failure itself. A caller such as Save may instead want to re-read and ask the user when another program changed a file mid-write. So I add an optional out-parameter, `changed_on_disk`, defaulting to null. It is filled, with nothing reported, only when the failure code is `changed_during_save` and `left_new` is empty, meaning every file is as it was. Any other failure is still reported.

Tests should cover these cases:
- A restore while a helper process holds the folder's lock gives up with the busy message.
- A lock whose owner was killed is taken over.
- The changed-during-save failure reaches the caller only when no new files were left behind.

The existing interrupted-save test probably needs the game files written again before the next save.